Two guard clauses in the terminal raw-mode guard class each take two lines. One is the early return in the constructor and the other is the restore call in the destructor. Put each on a single line so the small class is easier to scan, and keep its behaviour exactly as it is.

RawModeGuard reads the terminal settings with tcgetattr into m_saved and stores whether that call succeeded in m_active. If that call fails, the constructor returns early. Otherwise it switches off ICANON and ECHO, sets VMIN, and applies the new settings with tcsetattr. The destructor restores m_saved only when m_active is true. Both conditionals are single-statement ifs without braces, and each is split across two lines. That spreads out a class that is already tiny. I am joining each condition with its statement on one line. I am not adding braces. Braces would make the clauses longer, and the goal here is compactness.

This is a formatting change only. The condition and the statement stay the same in both places, the copy operations stay deleted, and no callers need to change. If the project has a formatter configuration, it probably needs a look so it doesn't split these lines again. No new test is needed. The existing behaviour should still hold: when tcgetattr fails, nothing is applied or restored, and when it succeeds, the saved settings are restored on destruction.